The edit targets collected from a parsed KTF/ORNA tree sometimes carry the wrong expectation about whether a value belongs after the tag. When a document has several parents that share a path, for example two sibling entries with the same name or names that differ only in case, the expectation comes from whichever copy the walk happens to be visiting. The editor, though, changes the entry under the first parent the path leads to. Each target's expected form should match the entry the editor actually modifies, so that checks built on these targets stop reporting false mismatches.

Today `candidates` walks the tree depth-first with a stack of frames, each holding a node and the path that leads to it. For each plain-named child it looks up `frame.node->findChild(child->name())` and uses that entry's `valueColumn` from the position reader to decide whether the value goes after the tag. That matches the editor's "first entry of a name" rule only inside the current node. The editor resolves the path itself first, ignoring case and taking the first parent that has the whole path, which `follow` already encodes. When the walk is inside a second, duplicate parent, `frame.node` is not the parent the editor uses, so the form can come from an entry the editor never touches.

The fix is to resolve the parent the same way the editor does and take the first child of that name from it. `follow` is the existing helper for exactly this, so I reuse it instead of writing a second lookup. It has to be declared before `candidates`, so I move it up. I considered remembering in each frame whether its node is the first match, but path resolution depends on case-insensitive matching and on which parent actually has the rest of the path, and `follow` already handles that.

Once the lookup no longer uses `frame.node`, `edited` can be null. The first parent with the path may lack a child of this name, and `follow` might also return null. In either case I report the flag as false rather than passing null to `reader.position`. The path-length cap and the skipping of comments and non-plain names stay as they are. A test should build a document with two same-named parents whose same-named children use different value forms, and a parent path that differs only in case. It should check that every target's flag matches the entry under the first resolving parent, and that a child missing from that parent yields false without crashing.